Building or loading a large map is slow, and it gets worse as the map grows: adding one more box or line costs roughly as much as the whole map, so inserting elements one by one is quadratic. Every new box also lays out its default caption text, even when a file is about to replace that caption at once. Inserting and loading should cost about the same per element whatever the map's size. Clearing the selection, finding gateway boxes in stacking order and double-click caption editing must behave exactly as they do now.

Today the GraphicsBox constructor creates its GraphicsTextItem without a parent and then sets its parent twice. It sets the caption and takes the node's data from m_captionItem->toPlainText(). Near the end it sets the position, calls adjustSize and setTextWidth on the caption item. So every box pays for a text layout of DefaultCaption, or of an empty caption, even when it is being read from a file that sets its own caption right afterwards. createNode also reads toPlainText. On the scene side, deselectAll walks items() and gatewayBoxes walks items(Qt::DescendingOrder). insertItem calls itemSelected(nullptr) before adding each item, and that probably ends up in deselectAll, so each insertion walks every item.

In the box, I give the caption item its parent in the constructor, set CaptionPos once, and take the node text from m_caption, which setCaption has just stored. Layout then happens when the caption is first painted. That needs GraphicsTextItem to defer its layout, which I still need to check in that class. Double-click editing moves into a startEditing(m_caption) call on the text item. Editing now happens in a separate editor item, so the scene test has to expect focus on captionItem()->editor(). The ButtonBox early return stays as it is.

In the scene, deselectAll changes to visit selectedItems() plus a short list of elements noted since the last pass. An element is noted when insertItem adds it, and when it creates handles through noteHandlesShown in AbstractGraphicsElement and GraphicsLine. That list is taken with std::exchange, and each entry is checked for a live item still on this scene. For gateway boxes I override itemChange. On ItemSceneHasChanged a gateway box tells its new GraphicsScene about itself. The scene keeps QPointers, and when it adds a box it drops stale, duplicate and moved-away entries. I could keep the list in stacking order myself, but only the scene knows z-order and insertion order. So when two or more gateways are live I fall back to the full sorted walk, and with zero or one the cached list is already the answer.

The edge cases are mostly about entries going stale. A box may be deleted, in which case its QPointer goes null. It may be removed from the scene, where scene() becomes null and the qobject_cast fails, so nothing is noted. It may also move to another map, and then the scene() check filters it out. Tests should pin down four things. A freshly inserted element loses its handles on deselectAll. gatewayBoxes still returns boxes in descending stacking order when several exist, and returns nothing after removal. A new TextBox's node data equals DefaultCaption. Double-click still sets the interaction flags the test checks and focuses the editor.